On the snapshot review screen, Move and Rename act on the file behind the current thumbnail, but nothing checks that the thumbnail slot, its caption and the file's catalogue row follow the file afterwards. A slot or row left on the old path would make a later Delete or View miss the file. The wanted behaviour should be pinned down: after a move or a rename the slot and the row name the file's new place; a name already taken gets a number; a cancelled move or declined rename leaves everything alone; and a later Delete still finds the renamed row.

The review tests drive a SnapshotReview through a small script interpreter, run(). Today it knows H (pointer on a thumbnail), W (a click), B (the background), T, V, D and A, and nothing else. So Move and Rename cannot be reached from a script at all, and the existing checks (beeps, tags, TaggedSlot, controlsEnabled) say nothing about where a slot points after its file changes place or name. I want both commands in the same script form so each case stays one readable row.

I'll give run() two letters: M calls cmdMOVE_Click, and R<name> calls cmdRENAME_Click for review.WHICHIMAGE with the rest of the token as the name. That treats R as the name box being applied for the current slot, and skips how the box gains or loses focus. That part belongs in the window-level test, which separately covers leaving the box by Ok, Tab, Cancel, or by hovering another thumbnail. Here I only care what the review does with a name once it has one.

For the move I need a destination without a real dialog. I'll build an EngineMoveDialog from the fixture's prompter and volumes and set its to field to "[ROOT] " plus a fresh dst/ folder, or to an empty string when the script says "cancel". I'll hand it to the review through setDialogs before firstActivation. The catalogue has four files, R, A, B and C, all sharing one checksum in Checksum mode, so they probably show as one group, and slot 2 holds B.JPG. Answers come from the script after '?', queued as Yes or No, and the prompter is cleared before the actions so only their own questions are compared.

The cases I want pinned: a plain move, where slot and row both become DST/B.JPG; a move onto a destination already holding a B.JPG, where the file, slot and row become B0; a cancelled move that changes nothing; and Delete all with its four delete questions answered No, after which M must neither move nor ask. On the rename side, Pic01 keeps the .JPG extension and asks "Rename file to - Pic01". NAME and WHOLENAME go to upper case, while REFNAME and the caption keep "Pic01". A declined rename asks but changes nothing, and "b" for B, the present name in another case, asks nothing. Last, a rename followed by D with confirmation off must empty the slot and mark the row at PIC01.JPG with RTAG D. That shows the delete finds the row by its new name, not the stale one.

The assertions compare a joined string of PATH, NAME, REFNAME, WHOLENAME and the view's caption for slot 2. They also check PATH, WHOLENAME and RTAG read straight from the database row RECNUM 3, plus the prompter texts. Paths are mapped to DST/ and TREE/ so the rows don't depend on the temporary directory. When the slot still has a name, its filePath must exist on disk, so the slot can't claim a place the file isn't. Controls must be enabled again at the end.

Beyond this file, the header for the engine move dialog has to be reachable from the tests. Whether cmdRENAME_Click takes a slot and a name, and whether setDialogs and ReviewDialogs exist in this form, still needs a look in the review class.